The preset library's background reading competes evenly with a host's own threads. A host opening a project with many instances beside a large library should win the cores they share, and today it does not. The tests also leave two situations uncovered. One is instances built and destroyed on host threads while their lists arrive on the message thread, including a small library whose list is published before the instance is fully built. The other is the process ending while the reading is past its walk and reading files. The reading should run below the host, and both situations should be pinned by tests.

Today the library's reading runs at whatever priority the thread that started it had, and so do the reader threads it spawns. When a host opens a project, the instances that start a reading are built on the host's own threads. The reading of a large library then contends as an equal with the host's work of building everything else. I want the library's thread to lower itself when it starts. On Linux a nice value belongs to a single thread, so in run() I read the current value with getpriority on gettid() and set it ten higher, capped at 19. Any reader threads it starts afterwards inherit that value. I prefer this to lowering the whole process or asking the host to do something, because only the reading is background work and the cap keeps the value within range.

The test for this has to observe thread niceness while a reading is under way. It uses ScopedPauseForTesting to hold the reading halfway through 2000 presets, builds a manager, and waits until the reading is paused. It then walks /proc/self/task and counts threads whose nice value is greater than the test thread's. Counting any thread below the host makes the test independent of which thread is the library's and which are readers. If the test already runs at 19, nothing can go lower, so the test skips. After release it still checks that the full list arrives.

The second gap is lifetime under concurrency. A small library's reading can publish immediately, sometimes before the PresetManager that subscribed has finished its constructor on a host thread. The manager already holds its takingIn lock while the subscription is made, and I'm rewording that comment. I'm also adding Subscription::stopPublishing, which waits for any call under way and guarantees that `published` is not called again. That lets an owner whose callback uses its subscription cut it off before its own teardown, and the destructor now calls it too. The test runs four threads, each with its own processor so that instances don't share an apvts across threads. Each thread builds and drops 200 managers, waiting out each one's reading. Meanwhile the message loop runs until all hosts finish, and afterwards it flushes posted messages. That flush is what catches a list delivered to an instance that has already gone.

The third gap is the process ending while files are being read rather than while the library is being walked. Reader threads look up attribute names kept for them, probably as function-local statics. If those were first created after the library singleton, they would be destroyed before it at exit while readers might still use them. So the library's constructor now touches PresetValues::attributeNames() alongside the string pool, forcing it to be constructed earlier and destroyed later.

For that test I'm adding a child process that waits until filesReadSoFar() reaches 1000. It exits with code 3 if the reading ends first or if 60 seconds pass, since in those cases there is nothing to show. Otherwise it records when its exit began and calls std::exit.

The parent test then loops over both children with the same environment and the same bound on how long the end took. I'm renaming the local from child to host so that it doesn't shadow the loop variable. The trace names which child failed, and the comment above the test now mentions both ending points.